The screen-reset and score-reset calls in the server app take bare integers: 1 or 0 for how much of the screens to reset, and an int kind for which scores to clear. A reader of a call site cannot tell what the numbers mean, and any stray integer compiles. These arguments should be named, type-checked choices, so that call sites read clearly and a wrong value is caught at compile time.

At start-up ServerApp::Start calls engine_->ResetScreens(1), and ResetScores gets the unscoped enumerator ResetEverything, which quietly turns into an int parameter. The reset buttons call OnResetScores with ResetSeries, ResetRecord and ResetPanel, and OnResetScores(int kind) passes the value on to ResetScores. Engine::ResetScreens tests `full == 0`. Nothing stops someone passing 5, or mixing a screen flag with a score kind. I'll make ResetKind a scoped enum class that keeps its values (-1, 1, 2, 3). I'll add a ScreenReset enum class with MarkUnsent and Full, because a bool would be just as unclear at the call site.

ResetScores, OnResetScores and ResetScreens then take the enum types. Every caller has to change with them: the disconnect handler's ResetScreens(0), the start-up path and button lambdas here, and the ResetCase test table, whose kind field is an int today. The header that declares OnResetScores now needs the control_rules header where ResetKind lives. The comparisons inside ResetScores become ResetKind:: forms, and the way each kind clears statistics should not change. The existing tests should keep passing as they are: Everything clears all of it, Series keeps best at 9, Record zeroes both, and Panel keeps current 4 and best 9. A partial screen reset must still keep the address while marking the screens unsent.